When the folder being written into is on NFS, one write in the agent can delete the temporary file of another write that is still running in the same process. The sweep for unfinished temporary files treats a file as abandoned when it can take its lock. On NFS that lock belongs to the whole process, so it never keeps the process out of its own files. The unfinished write then loses its file, and its result is lost or fails. A sweep must never remove a temporary file that this process is still writing, on any filesystem.

Today `sweep` walks the folder for our temporary names. It opens each one and checks with `sameFile` that the open file is still the one it looked at. It then takes `flock(LOCK_EX | LOCK_NB)` and, if that succeeds and `stillNamed` agrees, unlinks the name. The design relies on flock being tied to the open file description. A writer in another thread holds its own descriptor locked, so the sweep's non-blocking attempt fails and the file is left alone. The header comment explains why flock was picked over fcntl locks. On NFS, though, flock acts as a lock of the whole process and never excludes the process from itself. A sweep triggered by one write then succeeds in locking another live write's temporary file and removes it.

The lock cannot tell "held by this process" from "held by nobody" there, so the process has to remember its own files itself. I will keep a process-wide set, `g_held`, of (device, inode) pairs for every temporary file a write of ours has created and not yet finished with. It is guarded by the existing `g_mutex`. The sweep keeps its flock step, which still excludes other processes. After the flock, it takes `g_mutex` and skips any file whose identity is in the set before it checks the name and unlinks. Holding the mutex across the check and the unlink orders the removal against our writers registering their files.

I use identity rather than name because the name is only recorded in `temporary_` after `holdAsLive` succeeds. That leaves a window between `openat` with O_EXCL and the lock in which the file exists but nothing marks it as ours. So I fstat the new file right after creating it and insert its identity before calling `holdAsLive`. A sweep that got in before the insert has already unlinked the name. `holdAsLive` then finds it gone, and I have to erase the entry, close, and try a new name. If the fstat itself fails, I unlink the fresh name, close, keep errno, and give up like the other open failures. A leftover from a dead writer cannot share an inode with a live file on the same device, so checking identity does not stop real leftovers from being removed.

Every path that ends a write must take its entry out again. Otherwise the set grows and a later file that reuses the inode would be wrongly spared. The open path erases on the `holdAsLive` retry and on the `g_ended` abort. A successful open records the pair in a new `held_` member, a `std::optional<std::pair<dev_t, ino_t>>`, so the header gains that field and its includes. `cancel` erases `held_` under the mutex and resets it. The success path, where the temporary is renamed over the target, also needs a look. It must drop the entry too, probably in the same locked section that orders the rename, if it does not already go through `cancel`.

The comments need updating as well. The namespace comment gets the NFS caveat, and the `g_mutex` comment now says it also orders a sweep's removal against our writes.

A test should pin down that a sweep run in the same process while a write is open leaves that write's temporary file in place and the write still completes. That matters most where flock does not exclude the process, but it should hold everywhere. It should also check that once a write commits or is cancelled, its identity is no longer held, so a real leftover is still removed by the next sweep. Finally, it should cover the abort after `abandonUnfinishedFiles`, so that the open that fails with ECANCELED leaves no entry behind.